Encrypted response bodies and rule files currently pass through a UTF-16 QString twice, once as the Base64 text and once as the decrypted plaintext. Then the JSON reader or caller turns the text back into bytes. Decryption should be able to stay in UTF-8 bytes from start to finish, with invalid UTF-8 still rejected, so large payloads avoid the extra copies.

The helper currently has aes128DecryptString. It takes the Base64 as a QString, decodes it, decrypts it, and runs the plaintext through a stateless QStringDecoder. It returns none on a decoding error. Callers such as unpack and getFileUrlStr must first turn the socket bytes into a QString to call it. The JSON mapper then works on that text. I want a sibling that takes the Base64 as a QByteArray, feeds it to the bytes overload of dataWithBase64EncodedString, decrypts with aes128DecryptData, and returns the plaintext bytes.

Rejecting bad input has to keep working. I use QUtf8StringView::isValidUtf8 on the plaintext instead of decoding it, so the behaviour matches the string version without building a QString. The new version does not strip a byte order mark. Callers that need the old decoder behaviour strip it themselves, either before or after. The string version stays for existing callers. Tests should cover the bytes form of the Base64 decoder and show that a non-UTF-8 plaintext yields none.